The DLL-calling helper tracks its loaded module by hand, with a raw HMODULE, a destructor and a Free method that each call FreeLibrary. Other parts of the code base are moving to owning holders for Win32 handles. This one should follow, so the module is released once, in one place, and can't be leaked or freed twice. What it does for callers must not change.

Today CDllCaller keeps an HMODULE member that starts at nullptr. The constructor assigns it from Common::Win32::LoadPackageDll. The destructor calls Free(), which calls FreeLibrary and resets the member to null. CallEntryPoint checks it against nullptr before calling GetProcAddress. That logic works, but it duplicates what a module-owning holder already does, and the same kind of cleanup is being done across the project (the theme code in the tree view, the pipe channel). I plan to make the member a CModuleHolder, which the header gets through common/tools/FileTools.h. With that, the hand-written destructor goes away and Free() becomes an inline Reset().

The class already has its copy constructor and assignment deleted, so I keep that. Callers still see the same interface. GetModule() returns the raw handle through Get(). CallEntryPoint tests IsValid() instead of comparing to nullptr. A failed load still leaves the holder empty, and the entry-point call still returns false.

Edge cases: calling Free() twice, or letting the destructor run after Free(), must not free the module a second time. The holder's Reset() should cover both. A test should pin that down, and also check that a failed load makes CallEntryPoint return false.